When the user's local application data folder cannot be found, the add-in's data folder path ends up empty, yet the template list still builds its file paths from the bare list file names. It then reads and writes list files in whatever folder those bare names resolve to. While the data folder is unknown, the template list should touch no file at all.

The clsTemplateList constructor sets mstrFilePath to basGlobal::gDataPath plus kListFileName. TemplateExists reads the product list from basGlobal::gDataPath plus kProductListFileName. Both concatenate without checking anything. The add-in's init handler now leaves gDataPath empty when GetPathLocalAppData returns nothing, so it no longer builds a rootless "\Tandrel\..." path. That leaves these concatenations producing bare file names, which resolve against Word's current directory. I want one small helper in this file, InDataFolder, that returns an empty string when gDataPath is empty and otherwise returns gDataPath plus the name. Both call sites go through it.

I prefer an empty path over guarding each caller with its own check. An empty mstrFilePath naturally means "no file", and FilePath() then reports an empty string, which the new handler test expects. For TemplateExists, FileInput on an empty path probably yields empty content, so the function falls back to returning false after the in-memory mCol check. That is the right answer when no product list exists. I still need to confirm that FileInput and whatever saves the list handle an empty path without error or reports. The handler test expects no reports, 34 display names, and no "\Tandrel" entry in the fake file system.